The GUI types code pulls its default page and message texts from a server-level constants header, which ties a components module to the server layer. Those defaults should come from below the server. The template-list helper also leaks its string list if setting the text throws.

Today zolGUITypes includes server/zolGUIConst.h only to get the default page and message texts, such as the message template and its placeholders. That makes the components layer depend on the server layer, which is the wrong direction. The texts are moving into components/gui_texts.h, and the server's constants header re-includes it so server code keeps compiling. Here I only need to swap the include. The unit test for these types and the user-agent/page utilities need the same swap, and the server header's old declarations go away. I should check nothing else reaches those names only through zolGUIConst.

The same pass also touches newTemplate. It creates a TStringList and then calls SetText. If SetText throws, the raw pointer leaks. Wrapping the list in TAutoFree and handing it back with release() keeps ownership with the caller on success and frees the list on failure. This matches how ExtractSessionId and writeBare are being changed. A try/catch that calls Free would also work, but it is noisier. A test should confirm that the default templates still carry the same text and line breaks as before.